Every refresh of the Certificates list re-reads and re-decodes every file in the certificate folder and rebuilds the text of every row, even when nothing in the folder has changed. The dialog also keeps a second copy of that text in the list model. Refresh should only read files that are new or changed, and the list should show the dialog's current certificate state directly instead of holding its own copy. The list-view benchmark should keep comparing showing a set of rows in the model against refilling an item widget, and it should build on the new state.

Today the benchmark's StateOf lists the folder with ListCertificateFolder, calls PropertiesOfListedFile on every file, and collects paths and property lists into a RowState. Each iteration then times model->Replace on the output of CertificateListModel::MakeRows, which turns every row into four QStrings up front. The item-widget side walks the same RowState and calls CellsOfRow for each row. That matches how the dialog refreshes now: it copies m_filePaths, runs ScanCertificateFolder, re-reads every path, builds all rows, and swaps them in.

The dialog is moving to a CertificateCatalogue. Rescan returns an optional Update, and Adopt installs it. CertificateListModel becomes a HeadedTableModel that holds a reference to the catalogue and computes cells lazily in data(). MakeRows and Replace go away, and the model gains Reset, which takes a noexcept callable that changes the catalogue. The benchmark has to follow. Keeping a separate row builder only for it would measure code the application no longer runs.

I'll replace StateOf with CatalogueOf, which rescans the bench folder and adopts the update if one comes back. If Rescan reports nothing, the catalogue stays empty, so the rows counter would show that. Each iteration needs a real change of rows under the model, so I'll build two catalogues from the same folder. Inside Reset I swap `shown` and `next`. The model's reference to `shown` stays valid because the object itself doesn't move, only its contents. What gets timed is now the reset plus whatever Reset does around it, not building strings; painting still happens in processEvents outside the timer. The item widget refills from `shown.filePaths()` and `shown.propertyLists()`. After a swap those hold the same rows, so the comparison stays like for like. I'll reword the comment to say so.

Lifetime matters here. The dialog's destructor now deletes the model first, because the catalogue ends before the window's children do. In the benchmark, both catalogues are locals declared before the QTableView, so the view and its model are destroyed first. I'll keep that declaration order. CatalogueOf returns the catalogue by value, so CertificateCatalogue must be movable, which still needs a look. I also rely on its default constructor supplying the real reader.

For tests, the incremental behaviour belongs in the catalogue's own tests. Those should pin down that a tick reads only new or changed files, that the filesRead count matches the files actually read, and that the rows equal a fresh read in scan order. The benchmark only has to keep reporting against "item_widget" and to set its rows counter from `shown.size()`.